When compressing images, a result that is not smaller than the input is thrown away, and the input's own bytes are kept unchanged. That means the original's metadata stays as it was, even though every compressed file we produce keeps only colour profiles. The outcome also depends on which path was taken. Compression should behave the same either way. When nothing smaller comes out, keep the input's picture data stripped of that other metadata. Keep it upright, with its colour profile and with transparency intact. Only leave a file untouched when there is nothing to strip.

Today placeSmaller, placeSmallerFile and placeIfSmaller take only the input's path. When the compressed result is not smaller, they keep the input's bytes as they are. When replacing, nothing changes on disk; otherwise the output is a byte copy. So a file that "failed" to shrink keeps all its EXIF, XMP and other metadata, while one that shrank loses everything but its colour profile. That inconsistency is the problem. The comparison is also against the wrong thing: the fallback that matters is the input without its metadata, and that can be smaller than the raw input.

To produce that stripped copy, the placement code needs to know more than the path. It needs the content type, to know how to strip the file. It also needs the EXIF orientation the image reader applies, so pixels stay upright once the orientation tag is gone. I'm bundling these into a small Original struct with path, type and orientation defaulting to 1, rather than adding loose parameters to all three functions. The stripping itself lives in StrippedOriginal.h, so this class only decides which candidate wins. When replacing and the stripped copy is identical to the input because there is nothing to strip, the input is left alone. The header comments need to say this, and the class comment should state that transparency is never lost.

All callers of the three functions must build an Original, probably from data the compress routes already hold. In the same area, PNGs that pngquant's reader refuses but our reader decodes should go through a clean 8-bit copy of their pixels. The old fallback that turned a pngquant failure on a cut file into a read error then goes away. Tests should pin down a few things. An uncompressible input loses its EXIF and XMP but keeps its colour profile and alpha. An oriented input comes out upright. A metadata-free input is left untouched when replacing. Refused PNGs still compress with the same colours and transparency.